The ticker's own interface is Chinese, but Qt's built-in dialogs, such as message boxes and the colour picker, follow the system locale and show English buttons like OK and Cancel. Those dialogs should show Chinese text (确定, 取消) whatever the locale, so the program reads as one language throughout.

CTickerApp's constructor turns off quit-on-last-window and then sets up the signal pipe, but it installs no translator. So every string Qt supplies itself comes out in English on an English or unset locale, while our own dialogs already hard-code Chinese labels such as 确定 and 取消. My fix is to load Qt's bundled qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Keying on QLocale::system() would do the wrong thing here, because the interface is meant to be Chinese on any locale.

The translator is parented to the app, so it lives as long as the app does. If the catalogue is missing from the Qt installation, load() fails. In that case I skip installTranslator and let Qt's English show, rather than treating it as an error. A test could check that a QMessageBox's standard OK button reads 确定, but only where the translation files are installed.